When a file dialog is opened with a list of filters, the FLTK file chooser's type list also shows FLTK's own extra entries, the "all files" choice and the "custom filter" choice. The dialog should offer exactly the filters the caller gave and nothing more, so users can't pick a type the application never asked for. This only applies when filters are supplied. When the list is trimmed, a sensible entry should still be selected. Dialogs without filters should behave as they do now.

Right now RunFileChooser builds an Fl_File_Chooser from the request's filter and title, turns off the preview, and fills in the proposed file name. FLTK appends its own entries to the type list, labelled with Fl_File_Chooser::all_files_label and custom_filter_label. Nothing removes them, so a dialog meant to accept only given types also invites arbitrary ones. The fix is to strip those two entries from the chooser's Fl_Choice after construction, but only when a filter was supplied.

The difficulty is that the chooser keeps its window and type widget private, so there is no direct accessor. One public hook that reaches the window is add_extra. My plan is to create a tiny Fl_Box outside any current group, saving and restoring Fl_Group::current so the box isn't swallowed by whatever group happens to be open. I hand it to add_extra, read probe.window(), and detach it again with add_extra(nullptr) before the box goes out of scope. From the window I search the widget tree recursively for the first Fl_Choice, descending through as_group(). I'm assuming the type list is the only Fl_Choice in that window. It probably is, but that needs a look at the chooser's layout.

I remove matching entries from the end backwards so indices stay valid, and compare by the current label strings so localized labels still match. If the window or the choice can't be found, I leave the list unchanged. After removal the selection may be lost. If value() is negative and size() is greater than 1, I select entry 0. The size check is greater than 1, not greater than 0, because an Fl_Choice menu probably counts its terminating entry. A test should check that a filtered dialog lists only the given patterns with the first one selected, and that a dialog with no filter still shows FLTK's defaults.